Filling shapes, clearing rectangles and blitting on the canvas are slower than they should be. Each of these paints row by row, and each row fetches its pixel pointer from the QImage anew. Every such fetch makes the image check whether its data is shared and needs detaching, so a tall shape or a big rectangle pays that check once per row. The check buys nothing, because nothing shares the image partway through one paint. The painting should produce exactly the same pixels as today while paying that cost once per operation rather than once per row.

Three loops share the same pattern. TCanvas::PaintSpans walks the rows of a shape and calls PlotRun up to three times per row: once for the fill and twice for the border pieces. PlotRun takes a row index y and calls image_->scanLine(y) on each call with a non-empty run, so one row can cost three lookups. FillColor calls image->scanLine(y) for every row of the clipped rectangle. Blit calls dst->scanLine and src->constScanLine per row. The non-const scanLine detaches the image first, which means a reference-count check on every call. That check is the per-row cost I want gone.

My fix is to fetch the base pointer once per operation, using bits() and bytesPerLine() on the destination and constBits() on the source. Each row pointer then comes from plain arithmetic: base plus y times bytesPerLine. I keep the multiplication in qsizetype so a large image does not overflow int. I could instead hoist scanLine calls to the top of each row in PaintSpans, but that still pays one detach per row. Computing from bits keeps the row addressing in one obvious place, and bits() still detaches once, so writes never land in shared data.

This changes PlotRun's contract. It should take the row pointer, not y, so PaintSpans computes the pointer once per row and shares it among the fill and border runs. The declaration in the header and its comment change with it. PlotRun's body apart from the lookup stays as it is. Its pmCopy fast path still fills with kOpaque | pen, and the other modes still mix per pixel. PlotPen keeps its own per-pixel lookup, which is fine because it is not the hot row loop. I should still grep for any other caller of PlotRun that passes a row index.

In FillColor, the old loop condition folded in l < rr, so an empty horizontal range simply ran no rows. Now I return early when l >= rr or t >= b, before touching bits(). That matters because bits() detaches, and an empty fill should not force a copy of a shared image. I don't do the same in PaintSpans: it calls bits() before its row loop, so a shape that lies fully off-image still detaches once. Whether that matters depends on how often that happens, which still needs a look.

In Blit the source pointer is only needed when usesSource is set. Otherwise I leave srcBits null and srcLine zero, and the per-row expression keeps yielding nullptr for s as before. constBits() does not detach, which suits a read-only source. I should check what happens when src and dst are the same image. Taking dst->bits() first detaches dst, and if src is the same QImage object, src->constBits() then returns the detached buffer, matching what the old per-row calls did. The row clipping earlier in Blit (sy clamped to 0 and so on) stays as it is, so the offsets still land inside both images.

Tests should pin down that the output is unchanged. Fill and stroke ellipses and rounded rectangles partly off-canvas in pmCopy and in a mixing mode, and compare the pixels with known results. Fill rectangles that are empty, clipped and full-size. Blit with SRCCOPY and a pattern-only rop, including overlapping self-blits. A further test could copy the image and then paint on it, checking that the copy stays unchanged, which shows the one detach per operation still happens.